The engine has several rough edges. Changes from set() or refresh() that another thread queues while a batch is being applied can be left behind once the lock is let go. Removing nodes destroys values while the node lists are still being edited, so a finaliser that reads the flow sees a half-updated state. State changed directly through flow.graph goes unnoticed by the next run. There is no way to ask which nodes depend on an unknown node or on themselves. A node's info does not include its committed input hash. Rebuilding also does needless work. All of these should be fixed.

Start with `release`. It swaps `queue_` into a local vector once, applies it, clears `owner_` and frees the turnstile. But `apply` can run Python. While it does, another thread can call enqueue, find the lock held, and push onto `queue_`. Those changes wait in the queue with nobody to apply them until some later acquire and release. I will drain in a loop: swap and apply until the queue is empty, and stop at the first failed apply so its error is still reported. An empty queue still returns true, as it does today.

In `remove`, `std::erase_if` on `order_` destroys each `unique_ptr<Node>` during the erase. Dropping a node drops its value, and that value's finaliser can run arbitrary Python, which may read `order_`, `by_id_` or `at_` while they are inconsistent. I will move each node out into a local `gone` vector, erase its slot, clear `at_`, set `stale_`, and only then clear `gone`. The "listed twice" case still skips any node whose id is already gone from `by_id_`, so `find_if` always finds the node. The error return inside the lookup loop happens before anything is moved, so it is not affected.

On the build side, `link` looks up every dependency by string id, and `restore` does the same through `g.idx`. Both can use the kernel's dependency indices for the fresh graph instead. The kernel keeps each dependency only once, though. When a node lists a dependency twice, the index span is shorter than `dep_ids`, so in that case I fall back to `find` by id. `rebuild` borrows the new graph with shared access for this; nobody else holds it yet. `restore` currently collects every node it did not restore and calls `mark_dirty`. That is redundant on a new graph, where every node starts dirty, and a node is only restored when all its inputs are. The one exception is an input: `commit_input` can leave it clean even though its value does not match the committed hash. So I set that input back to Dirty explicitly and drop the propagation pass. `rebuild` can also skip `PyDict_Contains` for every node when the broken dict is empty.

The dirty hint does not see writes made through flow.graph, which go through the kernel's id-based operations. The kernel is gaining an `id_writes` counter. `take_dirty_hint` will take the graph, compare that counter with `id_writes_seen_`, and treat any difference as "everything". The call in `Run::start` therefore has to move inside the `Kernel` scope, after the lock is taken. `id_writes_seen_` starts at 0 and `hint_overflow_` starts true, so the first run after a build still covers everything.

There are two smaller additions. `bad_dependencies` walks `order_` and reports the first dependency of each node that is unknown or is the node itself. Each entry pairs the node's name with the element of its `deps` tuple at the same position. `info` gains a ninth field: the committed hash, or None when nothing has been committed. Python callers that unpack the tuple probably need a look.

Tests should cover the following. A thread enqueues during an apply that runs Python, and its change must be applied by the same release. A value whose `__del__` reads names or definitions during `remove` must see consistent lists. A node with a duplicated dependency must link and run correctly. A state edit through flow.graph must be picked up by the next run. An input whose committed hash no longer matches its value must come back dirty after a rebuild. And `bad_dependencies` must report both an unknown dependency and a self-dependency.